In the test fixture, the raw client's wait-until-read-by-server helper builds its port match strings with fixed char arrays and snprintf. Replace that with ordinary owned strings built by type-checked formatting, in line with the rest of the codebase. The matching behaviour must stay exactly the same.

TRawClient::WaitUntilReadByServer finds the server side of our connection by scanning /proc/net/tcp for port fragments. Today it fills two char[32] buffers with snprintf using ":%04X ". server takes the port from getpeername, and client takes it from getsockname. The buffers are large enough, but the format string is checked only by compiler warnings, and the code is C-style next to the std::chrono and std::ifstream code around it. I'd build each string with fmt::format(":{:04X} ", ntohs(...)) as a const std::string and include fmt/format.h.

The key point is that the output is unchanged. {:04X} zero-pads to four uppercase hex digits, just like %04X, and the colon and trailing space stay, so the substring match against table rows works the same. A std::string also probably simplifies the search calls that follow, but those calls still need a look in case they assume char arrays. I expect the existing app server tests that call this helper to cover the change. A useful extra check is a port below 0x1000, which confirms the zero padding survives.